Scripts have no way to set the program's own title or default icon. Message boxes always carry the fixed caption "ixo", and windows without an icon of their own get none from the program. Scripts need to name the application and give it an icon that the desktop then shows everywhere, on every backend, including headless and virtual ones.

Right now the GTK message box hard-codes "ixo" as the dialog title. The Application interface has nothing that holds a program-wide title or icon. Each window's icon is set per window through SetIcon, so a window without one gets no fallback. I want SetTitle, Title and SetDefaultIcon on Application, with the title starting at a shared default constant so behaviour is unchanged until a script sets it. On GtkDesktop I'll keep the title in a member string, application_title_, and not use GLib's application name, because GLib lets that name be set only once. The title is script text, so the message box has to convert it to UTF-8 before using it as the caption.

For the default icon, gtk_window_set_default_icon already updates windows that are shown and have no icon of their own. If the pixbuf can't be built, I'll just return. The message box also gets a caption-taking variant, ShowWithCaption, and the headless box ignores the caption so its printed output stays the same. The virtual and headless backends record the title and the size of the default icon. A test should check that the title starts at the default, that it round-trips through SetTitle, and that the default icon's size is 0 × 0 until one is given.